Two layout passes in a band each look for boxes that might be in the way: barcodes making other objects give way, and unrotated text being pushed down below boxes that cross it. Each keeps its own copy of the same "boxes sorted by top" shortcut, and the copies have drifted apart. The text pass gives up on it when any box has a negative height, does not guard against a non-finite box of its own, and visits boxes in a different order. Both passes should find nearby boxes the same way and handle the same edge cases.

Today `giveWayToBarcodes` and the text-pushing pass each build a `std::multimap<double, qsizetype>` keyed by box top, together with a `tallest` height and a `plain` flag, the first time they need it. Each then queries the range from top minus tallest minus 1e-6 up to the bottom, and patches the map after moving a box. The idea is the same in both, but the code is written twice and the details differ.

The barcode copy normalises boxes. It keys on the smaller of top and bottom, takes `std::abs` of the height, checks that the barcode's own top and bottom are finite before using the map, and sorts the hits back into band order. The text copy keys on `o.top()` and uses the raw `o.height()`. It treats any box with negative height as not plain, which sends every object through the slow path. It never checks whether the rect being placed is finite, so a NaN top would be handed straight to `lower_bound`. It also walks the hits in top order rather than band order, unlike its own fallback and unlike the barcode pass. `lookAt` probably gives the same result in any order, since it only raises `top` with a max, but I don't want that to depend on it. There are also two small gaps after a move. The text copy never updates `tallest` or `plain`. The barcode copy checks only top and bottom for finiteness, while the index was built checking all four edges.

Adding a third copy, or fixing each one separately, would keep the drift going. I'll put the logic in one small class that owns the map, the list of counted indices, `tallest` and the plain flag. It takes a predicate for which boxes count: non-lines for barcodes, `inTheWay` for text. It offers `near(top, bottom)` and `moved(j, from, to)`. It always uses the barcode copy's semantics. Keys are the min of top and bottom, heights are absolute, the query span is normalised with min and max, and results come back sorted by index. It falls back to every counted box if any box, or the queried span, is not finite. Once the index stops being plain it stays that way, as both copies behave now. `moved` checks all four edges of the new box so that it matches construction. Each pass still creates the index lazily through `std::optional`, so bands without barcodes or text pay nothing.

Some edge cases need care. `moved` has to erase the entry stored under the old top, so the barcode pass must pass the box's rect from before reassignment, which is `r`. The text pass passes `object.rect` before it is overwritten. Several boxes can share a top, so the erase has to match on index within `equal_range`. The fallback list now holds only counted boxes. The loops still skip lines and the box itself, so that redundancy is harmless. The predicate is used only during construction, so a temporary `std::function` made from a lambda is fine. This needs `<functional>`.

Nothing else should have to change. Both call sites shrink to emplacing the index, iterating `near` and calling `moved`.

Tests should pin down a few things. Text under a box with negative height is still pushed below it. A text box with a non-finite rect does not disturb the layout of other objects. Two boxes with equal tops are both updated correctly after one of them moves. Barcode give-way results are unchanged for ordinary bands, including cases where a given-way box later blocks a second barcode.